The resampling step reads and writes trace samples through its own inline code, while the other paths use shared handling. It has its own infinity clamp on read, and on write it sets the raw SampleValue directly. Because of this, resampled output can drift from what the rest of the tool produces for the same data. Resampling should read and write samples the same way as everywhere else.

Today the resample loop reads each sample with in_.GetSample, casts it to float and clamps infinities. Positive infinity becomes 3.4e38f and negative infinity becomes 1.4e-45f. The comment says this copies what ReadSamples does. On output it calls out->SetSample with a SampleValue built from the resampled float. That duplicated clamp is fragile. If the shared read rules change, this copy will quietly diverge. The odd negative mapping, which turns negative infinity into a tiny positive value, is carried along by hand and not by shared code.

I plan to route both directions through one pair of helpers, DecodeSample and EncodeSample. Each takes the file object, the trace buffer and the 1-based index k. The resample loop then keeps only the filtering and resampling. I still need to check whether these helpers already exist or whether I have to write them beside ReadSamples. I also need to confirm that they keep the infinity handling exactly as it is now, and any other sample-format handling, so that output stays byte-identical. A test should resample a trace that contains +inf and -inf and check the stored values, and it should also check a round trip through a plain trace.